Today the project has two separate ways of saying "these are the hits in a text". Single-word searches and lemma lookups return a result list of bare word indices. Phrase searches and collocate counting take and return a separate vector of spans, each a first word plus a word count. Any code or test that bridges the two has to convert one into the other by hand. The wanted outcome is one result type that every search returns and every consumer accepts, where each hit carries its start word and its length in words. The tests for lemma lookup should then compare against, and pass along, that one form.

The lemma tests in this file expect `wordsOf` to give a `ResultList` of plain word indices. The Deus case expects 0, 2, 3, 8 and the edo and sum cases expect 5, 7. The collocate-by-lemma test then loops over that list and pushes `Span{w, 1}` into a `std::vector<quorvex::Span>`, because the collocate code wants spans. That loop exists only because the two representations differ.

I am making `ResultList` a list of attestations, each a first word and a count. `PhraseQuery::find` then returns it directly, and the free `spanForm` helper in the phrase code goes away in favour of an attestation-based form. Another way would be to keep a bare index list and convert at the phrase boundary, but that keeps the split and pushes the conversion into every caller. Putting the length into every hit lets phrase hits and single-word hits flow through the same filters, equivalents and collocates. For lemma lookups each hit is a single word, so the expectations become `{0, 1}`, `{2, 1}` and so on. The empty-result checks and the `npos` check for "ternum" keep their current shape.

In this file the collocate test can now take the `wordsOf` result as its spans with no loop. Elsewhere, code that iterated `WordIndex` over hits has to read `.first` instead: the equivalents tests, the French-side filter, and the result-list comparison tests, which now build rows through the attestation form and reference helpers. The tests should confirm two things. First, that lemma lookups produce exactly one-word attestations at the old positions. Second, that the collocate counts for each row stay as they were, since the spans passed in are the same as before. Whether `wordsOf` itself builds count-1 attestations still needs a look in its implementation.